The writer test suites still pin down behaviour that is being dropped or reworked elsewhere: the PreserveElev and PreserveNE answers, an export on a plain CWriter without log hooks, and Free emptying the export model. The suites should stop depending on these and test only what remains.

Right now SettingsAndNumberedNames mixes two concerns. It asserts that PreserveElev(0) returns 1 and PreserveElev(5) returns 0, and that PreserveNE(0) returns 1 and PreserveNE(1) returns 0. It then checks that CTestWriter::GetName fills a 256-byte buffer, giving "STYLE0" for "STYLE" with 0 and "-12" for an empty prefix with -12. WithoutLogHooksAnExportBehavesTheSame builds a bare CWriter, sets OverwriteMode to 1, exports to "/out", and expects OutputFolder to be "/out/" and OverwriteMode to be back at 0. In the prepare-data tests, FreeEmptiesTheExportModel expects Free to clear LayerFileNames, PointCoords, LayerInfo.LayerColumns and Features, and to bump freeCount once.

Those settings accessors, the plain-writer export path and the Free contract are probably changing, so these assertions would break or tie the tests to old behaviour. I will delete them rather than rewrite them against guesses. I keep the GetName checks unchanged and rename the test to NumberedNamesFitTheirBuffer so the name says what it covers. I still need to check whether any fixture member, such as freeCount, exists only for the deleted Free test and can go as well.